Today the runtime does not react in an orderly way when the OS asks it to stop. SIGTERM, SIGINT, SIGHUP or Ctrl+C get no graceful handling. What I want is this. A first request should stop the runtime exactly as the end of its input would: finish in-flight work, refuse new requests with the usual shutting-down error, and shut the backend down cleanly. A second request should end the whole backend tree at once, without waiting out any grace period, and report the run as interrupted. Whatever the backend leaves behind should always be cleaned up on the way out.

The loop currently dispatches events from four sources: the runtime's stdin, the backend's stdout and stderr, and the backend input writer. A termination request from the OS never becomes an event, so nothing lets the loop begin a clean shutdown when asked. I want a fifth source for termination requests. A detached watcher thread blocks on the platform's termination wait and sends one Line event with no text per request. It stops only when a send fails, because no stream ending will ever end it.

In the loop, a handler counts requests in LoopState. The first request calls the same begin_shutdown that a closed stdin leads to. That gives the shutdown record to the backend and "Runtime is shutting down" for later requests without duplicating that logic. The second request sets failure_message to "Runtime interrupted" and calls terminate_tree right away. I could escalate only after the grace timeout, but a user pressing Ctrl+C twice wants out now. Any further requests should do nothing, so the tree is terminated exactly once.

ProcessControl also needs an end_leftovers operation that the exit path always calls. Otherwise grandchildren the backend spawned may outlive the runtime. ScriptedBackend records calls to it in leftovers_ended, and that fake needs the override.

The loop tests should pin down the following. After a normal exit, leftovers are ended once and nothing is terminated. A single termination request behaves like end of input: the in-flight status gets its response, the later request gets the shutting-down error, the backend receives the shutdown record, and no termination happens. For three requests against a generate in flight: the run returns 1, the tree is terminated once, leftovers are ended once, and less than a second of the fake clock passes. The records should be "Runtime interrupted" for the pending id plus a fatal record. The watcher test on POSIX uses raise() for SIGTERM, SIGINT and SIGHUP and expects one event each and then silence. Windows console events cannot be produced there without a console.